The status engine tests each build their own database by hand. The shared test world copies a cached SQLite schema or creates a PostgreSQL database, runs the schema upgrade, and drops it again afterwards. Several test files also repeat the same raw UPDATE on STAFF_STATUS to set the current user's status, and some open and close connections themselves for other statements. This duplicates database setup that the project's common test database support should own, and it spreads knowledge of the table layout across tests. The status tests should rely on that common database setup and get a single shared way to set the current user's stored status.

Today StatusWorld in the status fakes header does its own database work. Its constructor keeps a static temporary directory holding a schema file. For SQLite it copies that file in, or runs CUpdateDatabase::checkDatabaseVersion and saves the result as the template. For PostgreSQL it asks PgServer for a "status_engine" database, and the destructor drops it. The test file I am editing includes TestDatabase.h directly and has its own free function, storeMyStatus, which opens a DbHandle and runs an UPDATE setting IsIn and ETA for UserID 1. Another status test does the same UPDATE inline, and it also opens a connection by hand to run DROP TABLE STATUS_HISTORY and then closes it.

The root of the duplication is that StatusWorld does not use the project's test database helper. I will give StatusWorld a db member built as TestDatabase(postgres, "status_engine"). The per-test database lifetime then sits in one place, and StatusWorld no longer needs its own template directory, the upgrade call or the drop. I still need to check that TestDatabase really does the schema caching and the PostgreSQL cleanup the old constructor did. Whether the remaining teardown of the globals and the calendar link moves with it also needs a look. The header can then include TestDatabase.h instead of PgServer, TestSupport and CUpdateDatabase, and this test file can stop including TestDatabase.h.

The temporary environment that held the log directory now belongs to the database object. So the checks that read logs/error.log change from w.env to w.db.env. Ad hoc statements go through w.db.exec, so the connection no longer has to be handled by hand.

For setting the current user's status, I am moving the helper onto StatusWorld as storeMyStatus(status, dueBack = 0) and not leaving a copy in each test file. It matches the world's existing kMe concept, and the other test can pass its computed ETA, either Clock::nowDays() plus a fraction of a day or 0 when there is no due-back time. Behaviour should be unchanged. The statement still sets IsIn and ETA for the current user, and a dueBack of 0 still means no due-back time. The damaged code "x;" must still be written straight to the row, skipping any validation, because the test depends on CheckMyStatus refusing it. The shared queryRows helper also gains "null" output for null fields. That is probably so statusRow can be built on it while keeping its "null" convention for missing ETA and ETD.

The existing tests are the check here. The tray icon and caption after HME must match as before, a damaged code must still be ignored, and the check-in popups must appear and clear across LNC, OUT and INN. The close-down test, which drops STATUS_HISTORY, must still log CClientHnd.UpdateStatus to the error log, now found under the database's environment. All of this should pass on both SQLite and PostgreSQL.